The glow chains behind the synthesizer keyboard's key streaks and the jewel columns restrict only their final merge to the area where something was drawn. The bright pass and the blur still run over their whole glow targets every frame, even when the lit keys or active columns cover a small patch of the screen. That is wasted fill on every frame. I want both passes to be able to draw only the pixels where their result can be non-zero. The output must stay the same pixel for pixel, and callers that give no region should behave exactly as they do today.

Right now ApplyBrightPass sets a scissor rectangle that leaves out the outermost pixel of dest, enables scissor testing, and runs the screen pass over that whole interior. ApplyBlur uploads the kernel, binds the source, and runs the pass over all of dest. MergeRenderTargets already takes an optional region and draws only the pixels that region covers. Both callers compute one region for the merge through GlowChainRegion or ColumnsRegion. Because of the blur's spread and the rasteriser's rounding, each step of the chain reaches a different footprint, so a single merge region is not enough for the earlier passes.

I plan to give both passes an optional TextureRegion pointer that defaults to nullptr, so existing calls don't change. When a region is passed, a ScissorScope narrows the scissor with Limit before the technique is set. If Limit fails, which presumably includes an empty region, the pass does not run at all. In the bright pass the scope has to nest inside the existing interior scissor, so the narrowed rectangle stays within the inner rectangle, and it must be closed before scissor testing is turned off. The scope should probably restore the previous rectangle when it ends, but that is worth checking. Narrowing the bright pass only makes sense because callers clear its dest before it, so pixels outside the region already hold zero. The bright pass's header comment has to state that precondition.

The region computation changes too. GlowChainRegion becomes GlowChainRegions, which returns bright, blur and merge regions. When there is no kernel, bright and blur come back empty. CJewelManager::ColumnsRegions returns whole regions for all three when it has no camera. Tests should check that a narrowed bright pass or blur gives the same output as a full one, and that empty regions draw nothing.